When another program owns the clipboard and dies or goes silent in the middle of a chunked (INCR) transfer, a read today can only end at its deadline, with no way to say why. If the X server drops the reader's own connection during a read, the program may not survive it. A killed owner should be noticed at once and a silent one at the deadline. Both reads should fail with nothing and report that the owner stopped sending. A lost reading connection should fail only that read and report it. The next read must work normally, so a broken paste never disturbs later ones.

The Xvfb test peer, ClipboardPeer, can end an INCR transfer in only two ways, chosen by a bool `stalls`. It either sends the empty closing chunk or, on the last deletion, sends nothing more. Its loop runs until `stop`, until it is no longer `ready`, or until its 30 s guard runs out. No peer can disappear mid-transfer the way a killed program does, and none can make the server drop the reader's connection. Those are the two situations the reader is now meant to handle, so the tests need peers that produce them.

For the ending I am replacing the bool with a three-valued PeerEnding: kEnds, kStalls and kDies. A second bool next to `stalls` would allow combinations that mean nothing. kDies behaves like kStalls on the last deletion, sending no final chunk, but it also sets `died`. Both the outer loop and the inner XPending loop check `died`, so the thread leaves at once and its connection probably closes when PeerThread tears down. From the reader's side that looks like the owner being killed. The existing memory tests move from `true` to PeerEnding::kStalls with no change in meaning.

Losing the reader's connection needs a separate switch, `killsRequestor`. The peer still answers TARGETS with nothing. For any data request it calls XKillClient on the requestor window and flushes, so the server itself closes the reader's private connection. That is the realistic failure, and the test never reaches into the reader's internals to cause it. The test runs under ProgramXErrorHandlers, which saves the current handlers, installs the program's own through InstallXErrorHandlers, and restores the saved ones on exit. Under the default I/O error handler the process would probably just exit, so this test has to exercise the program's real handlers. As with IgnoredXErrors, the handlers object is declared before the peers, so they are restored only after the peer threads have finished.

The owner-ends-or-stalls test runs both cases through one body. Each peer sends three chunks of 1000 bytes. Each read must return false with empty bytes, report ClipboardReadFailure::kOwnerStopped, and leave `chunksSent` at 3. The dying case gets a time limit of 60000 ms but must finish within 30 s. That pins down that the owner's death is seen directly, presumably from its window's destruction, and not from the deadline. The stalling case gets 1500 ms and relies on the deadline.

After each case, ExpectTheNextReadWhole starts a plain peer that puts 5000 bytes in a single property. It checks that the read succeeds with kNone and that the bytes equal Pattern(5000). This catches leftover state from the broken transfer, such as a stale property, a queued event, or a half-closed connection. The connection-loss test expects kConnectionLost and empty bytes. It then checks that our own serving connection still works: SetClipboardText with "kept" must succeed and xclip must read "kept" back. Finally the next read should open a fresh private connection and read whole.

On the implementation side, the reader needs a way to report why a read failed (GetReadFailure), a wait that can tell a timeout, an owner that is gone and a lost connection apart, and reopening of the private connection. The paste code then needs to tell the user once and stop reading further formats. Those changes belong to the clipboard and paste code; these tests pin down their observable behaviour against a real X server.